rastrom-mem can write .mem and .mif memories but not a Xilinx COE file, even though it now supports other pixel formats and word widths. Users want `--format coe` output for any word width, with headers matching rastrom's own COE files exactly.

Today the only COE output is the converter's writer. It writes 32-bit words, four 3-3-2 pixels to a word, with every line ending in CR LF. rastrom-mem is gaining `--pixel`, `--word` up to 64 bits, `--align-rows`, `--pages` and `--format coe`, so it needs COE headers for widths other than 32. If I build that header a second time inside the mem tool, the two could drift apart. A COE written by the tool for 32-bit words would then no longer match what the converter writes. So I'm putting the header text behind one declared function, `CoeHeader(depth, wordBits)`. It returns the four header lines as a string, each ending in CR LF, and the converter becomes simply the 32-bit case of it. That needs `<string>` in this header. Depth is a `uint64_t` so that large memories are not cut short.

The converter's COE writer should then probably take its header from this function. I still need to check that its output stays byte for byte the same. The mem tool's COE path calls the same function with the chosen word width.

A test should pin down three things. First, `CoeHeader(n, 32)` equals the first four lines the converter writes now. Second, another width, say 16, changes only the width it states. Third, every line ends in CR LF.